On Windows, a path that contains non-ASCII characters, such as a folder named "Prüfplatz 3", does not reliably reach the right file. The CLI's file reads and its same-file check treat path strings as ANSI code page text, while a profile gives the same path as UTF-8. Every file name inside the program should be UTF-8 and open the same file wherever it comes from.

Today ReadFile opens its path with std::fopen(path.c_str(), "rb"), and SameFile calls CreateFileA on each path. On Windows both treat the bytes as ANSI code page text. Elsewhere in the program, argv now becomes UTF-8 at startup, and profile paths are already UTF-8 text. So a UTF-8 string with an umlaut would be read as the wrong characters by these narrow calls. It could then fail to open, or SameFile could return false for two names that point to one file. The cause is the narrow API, not the path logic. I'll switch to the shared helpers in common/utf8_path.h. OpenFile replaces fopen, and CreateFileW takes WideFromUtf8 of the path. The sharing flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS stay as they are, so directories still open.

I don't want to convert through the code page here in this file. The Win32FilePath helper in the file-system code used to do exactly that with CP_ACP, and that is the same bug. Error text still uses the UTF-8 path string as it is. The sha256 file reader already has the same OpenFile switch. A test should make a file under a folder with non-ASCII letters, pass its UTF-8 name to ReadFile, and check the bytes read back. It should also check that SameFile reports true for that path and for another path that reaches the same file.